In the upgrade test that checks a second start during the transfer is refused, the conditional assertion is an unbraced single-statement `if` wrapping an `EXPECT_FALSE` macro. This is fragile and can trigger compiler warnings about ambiguous else with gtest macros. Make the condition's scope explicit without changing test behavior.

The test `SecondStartDuringTheTransferIsRefused` starts an upgrade, waits for the start event, then waits until the state is either `SPP_STATE_UPGRADING` or `SPP_STATE_UPGRADE_SENT`. Only if it is still `SPP_STATE_UPGRADING` does it expect a second `StartUpgrade` call to return false. The body is a bare `EXPECT_FALSE` under an `if` with no braces. GoogleTest assertion macros expand to statements that can carry their own hidden if/else, so some compilers warn about a dangling else here. A later edit could also slip a second line in and have it run unconditionally.

I am wrapping the body in braces. That keeps the logic identical: the refusal is still checked only while the transfer is in progress, and the test still waits for `UPGRADE_STATUS_SUCCESS` and compares the pad image afterwards. I am not restructuring the race handling, for example by forcing the state. That would change what the test covers. No other code needs to change, and the test's outcome should be the same as before.